The summary windows' 打印预览 currently opens Qt's stock print preview dialog. It should open the application's own report preview window instead. From that window the user can print through the usual print dialog with a page range, and set up the printer. The printer chosen should persist for as long as the summary window is open.

Right now SummaryTable::preview builds a ReportLayout and a local high-resolution QPrinter, then runs a QPrintPreviewDialog whose paintRequested signal calls reportprinter::print. print() builds its own throwaway QPrinter as well. So every time the user opens either one, the printer choice is lost. The stock dialog also does not match the rest of the app's preview. I'll use tarvo::ReportPreview, probably from windows/reportpreview.h, and check what it expects. It gets a print handler and a printer-setup handler. I give it no page setup, because the summaries' page settings are fixed.

To share one device, I'll keep a lazily created unique_ptr<QPrinter> member. Both print() and the preview's print handler will then go through one printLayout(layout, parent) helper. The helper runs the print dialog with min/max taken from layout.pageCount(), floored at 1. The printer-setup dialog turns off the page-range option.

The test that waits for the modal to close has to target the new class name, tarvo::ReportPreview, instead of QPrintPreviewDialog. The header and footer checks should stay the same.